A damaged or oversized parm.txt can stall or swamp program start-up. zCheckParm looks for an option such as "Special Menu" by reading the file, apparently with no limit on how long a line or the file may be, so a 2 GiB file without line ends is expensive to check. The check should stay cheap whatever the file holds. Overlong lines should never match, and not even their tails. Only the start of the file should count. The file should still be read afresh at each call, and short, normal files should behave as before.

zCheckParm reads parm.txt afresh at each call and matches whole lines without regard to letter case. As far as I can tell, nothing bounds how much it reads: a line is taken whole however long it is, and the whole file is scanned. So a huge file, especially one with no line end, costs time and memory at every call. Start-up calls it more than once, for "Special Menu" and "Ignore Version", so the cost adds up. The broader start-up test wants a 2 GiB parm.txt to cost nothing, and that depends on this fix.

I'll read at most the first 64 KiB and cap line length. A line that reaches 1,024 characters is ignored whole. That covers the option padded with blanks to exactly 1,024 characters as the last line, and the option sitting inside a long line. The key detail is that after an overlong line I have to skip to its real line end rather than resume mid-line. Otherwise the tail of a 1,024-character line that ends in the option would count as a match. After skipping, matching continues on the following lines. Both LF and CRLF endings have to keep working, and so does a last line without a line end. Anything after the first 64 KiB is not looked at, so an option preceded by 70,000 newlines is not found. I prefer this to reading and then truncating, because the point is never to pull the huge file in at all.

The tests should pin each of these boundary cases with a trace label. A separate test should write a sparse 2 GiB file holding "Special Menu" with no line end, skip if sparse files are unsupported, and check that both option lookups return false within 100 ms.